Batched sprite drawing is turned off by default because, on Mesa's software renderer, the sprite benchmark measures the batched pass as slower than drawing each sprite on its own. The cause has not been found. Batching exists to cut per-draw cost, so this defeats its purpose. I want the batched pass to be cheaper than the one-by-one pass on that renderer, so it can become the default. The pixels must stay identical to the one-by-one path. The fix should also stop the render pass from rebuilding per-frame work and memory that could be reused.

Here is what the batched path does today. `Render` builds a fresh `SpritePairs` vector every frame and always runs `std::stable_sort` by layer. It builds an `unordered_map<int, Exemption>` of every scene entity, also every frame. `DrawBatched` then walks the pairs. For each sprite it looks up the renderer by name unless the name matches the previous sprite's, scans `used` with `find_if` to find that renderer's `LastDrawn` entry, and pushes a `SpriteInstance` into one shared vector. That instance carries a full `mat4` plus four `vec4`s. Each renderer then uploads the whole shared array, even the sprites that belong to other renderers. Each run calls `SetSpriteSource` and then `DrawBatch`, which changes the one-by-one state in the middle of the pass.

I think the slowness comes from several sources at once. The biggest is probably memory. Mesa's software renderer allocates tens of kilobytes for every draw that changes state and frees it all at the end of the frame. With default glibc settings, that freed top of the heap goes back to the system, and larger blocks get their own mappings. So every frame faults the same memory in again. Many short batched draws make this cost more than the drawing itself. On top of that, the vertex data is fat: every vertex repeats a 4×4 matrix, even though a sprite's Transform only has an x axis, a y axis and a translation that matter. The hash map, the sort and the fresh vectors add smaller costs every frame.

Here is the plan. In `Initialize` I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB through `mallopt`. The heap then keeps the busiest frame's peak instead of returning it. `mallopt` and `<malloc.h>` are glibc-specific, so I still need to check how other build targets handle them.

I shrink `SpriteInstance` to `xAxis`, `yAxis` and `translation` as vec2s, `color` and `texCoordShift` as vec4s, `playerPosition` as a vec2 and `shading` as a vec3. In the Renderer, `BuildBatchVao` has to describe those fields by their offsets. The BATCHED shaders have to take the same nine locations with matching sizes, which still needs a check on their side. Each renderer collects its own batch through `AddToBatch`, which returns the sprite's place. That place becomes `run.first`, so an upload only holds that renderer's sprites. `DrawBatch` takes the source directly, and the closing loop still restores the one-by-one state.

For the exemptions, I could keep the map. But the scene system hands out ids one by one and never reuses them, so a vector indexed by id works, with an `Unset` marker for ids no entity holds. This moves the enum into the header. Negative ids are skipped when filling and read as `None` when looking up. Ids past the end of the vector also read as `None`. The first entity with an id still wins, because a slot is only written while it is `Unset`. The `pairs` and `exemptions` vectors become members so their storage lasts between frames. I also skip the stable sort when `is_sorted` already holds, which is the common single-layer case.

In the loop, I resolve the renderer and its `LastDrawn` only when the renderer name changes. Holding a raw pointer into `used` is fine here: `last` is reset to null whenever the renderer changes, and it is set right after any insertion, so a reallocation never leaves a stale pointer in use. `texCoordShift` now gets the same default explicitly when the source is null. Once all of this is done, I flip `batched` to true and rewrite the header comment.

Tests should pin down the following:
- Batched and one-by-one passes produce the same pixels, including interleaved renderers, shared-texture sources, null sources and sprite sheets with frames.
- The player and exempt objects escape the grey-out, and sprites whose id belongs to no scene entity are treated as `None`.
- Order within a layer is preserved when layers are mixed.
- The one-by-one program's state after a batched pass matches what the last sprite would have left.